The flow tests drive the main window's menu by position. A comment next to each number says which item it means, as in the Exit item being "5". If the menu is ever reordered, these tests quietly pick the wrong command.

Message boxes are only checked after the run ends, by looking through the recorded list. When the wrong text appears, the failure is reported far from the moment the box was shown. An unexpected extra box may also go unnoticed.

The tests should name menu items by their form names. They should state each expected message, and its answer, before the run starts, so any mismatch or unscripted box fails where it happens.

Today a flow test sets up the harness and calls `h.Run()`. Afterwards it asserts on `h.gui.messages`: first the count, then `messages[0].text` against a literal such as "Test Mode\r\nDelphi 3" or "Delphi 2 は登録されていません。". Menu commands go through `w.UserChoseMenu(5)`, a raw index into the form's menu, and only the trailing comment says it is Exit1. Other suites use the same pattern: `UserChoseMenu(3)` for H1, `UserChoseMenu(1)` for Delphi1, and a `kAbout1 = 6` constant. Answers to dialogs are queued in bulk through `messageAnswers` and `inputAnswers`.

Both habits are fragile. A menu index is tied to declaration order, so it breaks silently when items move. Checking message text after the fact loses the context of when the box appeared. The bulk answer queues also say nothing about which message each answer belongs to. The fix I want is to script the GUI up front. A test registers each expected message in order, with its text and optionally its answer, before `Run()`. The scripted GUI then checks each box as it is shown. Tests that only need to answer a box, without pinning its text, register a bare answer.

I prefer this to keeping post-run assertions alongside a stricter queue. With the pairing done up front, the answer and the text it answers sit together, and duplicated text checks go away. For menus, a name lookup on the window is better than moving the index constants into a shared header, because the name already lives in the form's menu table. `Window::ChooseMenu` will walk `form_.menu` and call `UserChoseMenu` with the matching index. If no item has that name it throws a `logic_error` naming the form, so a typo fails loudly instead of clicking nothing. The same reasoning gives me `Edit` and `Select` by control name, which replaces the `IndexOf` helper in the registration tests.

Edge cases need care. In `AFailedStartIsReportedNeverTakenForSuccess` and `AnUnreadableProjectEndsTheFlowThroughTheDefaultHandler`, the message text is checked separately, so those tests only register an answer. They keep their existing count and type assertions. Where the expectation alone covers the single message, as in the Delphi 1 case, I drop the count assertion. That is only sound if the scripted GUI probably fails on an unscripted extra box and on an expectation left unconsumed, so I need to confirm it does both. Type checks such as `MsgType::Error` and `MsgType::Plain` stay as explicit assertions. The unregistered-version loop sets its expectation inside each iteration on the fresh `run` harness.

The other suites need the same conversion. The size command, the registration dialog and the About dialog all move to name-based menu choice. The size command also switches from `inputAnswers` to per-input answers, each followed by its expected error message. The harness tests themselves should pin down a few things. Expectations must be consumed in order. A text mismatch must fail at the box. An extra message must fail. A leftover expectation must fail at the end. And `ChooseMenu` with an unknown name must throw.